The nesting limit for update documents is set so that the recursive XML parse stays within an 8 MiB stack. Threads with smaller stacks can still overflow at that depth. I want a lower limit that holds on a 2 MiB stack, including in sanitizer builds.

At present kMaxNesting is 4000. The comment says the parse recurses once per open element, three frames each time, and that this bound keeps it well inside an 8 MiB stack even with sanitizers. That budget is too generous for threads that run with 2 MiB. Unoptimised sanitizer frames are large, and 4000 levels of three frames each can use up such a stack. Real update documents nest only a handful of levels, so the limit can drop a long way with no loss. I am setting it to 1000. By my estimate that stays within 2 MiB even unoptimised under sanitizers, and uses a few hundred KiB when optimised. I am also updating the comment to say so. Making the parse iterative would avoid the limit entirely, but that is much more work than a constant change.

Code that depends on this bound needs checking. The nesting-scan check calls FindExcessNesting with kMaxNesting and then runs a direct rapidxml parse. It should return early when the scan reports excess nesting, because a deeper document would push that direct parse past the stack. Tests should pin down both sides of the limit: a document exactly at kMaxNesting is accepted, and one a level deeper is rejected.